Making a new archive that is split into volumes and has its file names encrypted is not covered end to end today. It may leave names readable, stop with a message, or produce a set that does not read back. What is wanted: from "New Zip File", choosing a split size and strong encryption with names encrypted should make the whole set in one go, with no message. The window should then list the set. Every volume's headers should be masked and every entry strongly encrypted. With "as the disk allows", the result should be a single volume and no stray extra volume.

The `HiddenNames` tests already check that every command that writes an archive keeps the names encrypted. They do this by scanning the files for names in the clear and by reading each archive back with `ExpectHiddenNamesRead`. No case starts a brand-new archive that is split into volumes. That road is the awkward one. Masking the local headers after the archive is written probably cannot work once earlier volumes are finished and closed. So each local header has to be masked at the moment it is written, and the whole set has to come out of a single update. I want the main window's road pinned to exactly that.

The obvious cheaper option is the one the self-extractor case takes: refuse a split set with encrypted names outright. That would be easy, but it is a real thing to want, and the engine can already write strongly encrypted, split archives. So I support it rather than refuse it.

The read side needs to hold up too. With names masked and data strongly encrypted, a volume boundary can fall in the middle of an entry's name. It can also fall inside a strong decryption header whose size counts bytes beyond its own fields. A skip past the end of a volume then has to carry on in the next volume, just as a read does, so the split-archive tests gain a case for that. A set whose names are encrypted also needs its password set before it is opened, so the helper that reads a cut set whole should set the password before `OpenArchive`. The context-menu action that adds to a new archive and the command-line `create` with a split size should probably get the same coverage. I still need to check how each of those passes the split size and the password down.

For the GUI test, I make a folder holding a 900000-byte file of pseudo-random bytes and a 3000-byte text file. The random file will not compress, so it forces several volumes at 360 KB. I then drive the dialogs:
- In `TfrmAddZipFiles`, I set `cbSpanning` to the split position and check `cbUseEncryption`, then add `*.*` through the wildcard button. That happens on a zero-delay timer so the dialog is already running.
- In `TfrmEncrypt`, I pick method index 1 and strong option 0 and enter the password twice. I assert that `cbEncryptFilenames` is enabled, check it, and press OK.

Those controls are checkboxes, so the test needs `QCheckBox`.

Two cases matter. At position 2 (360 KB), I expect `split360.z01`, `split360.z02` and `split360.zip`. At position 1 ("as the disk allows"), I expect only `splitauto.zip`. For each case the test should check these things:
- `BusyFlag` is back to 0.
- No message text was produced.
- The open archive lists 2 items, which shows the window really lists the set.
- After the file is closed, every expected volume exists, and neither "secret-plan" nor "noise-of-the-plan" appears in the clear.
- Counting files in the folder that start with the stem gives exactly the number of expected volumes, so the set ends where it says it does.

After both cases, the archives go through `ExpectHiddenNamesRead` with the listed names and sizes. As an independent check, the `strongenc_zip.py` reader is run with `--masked` and `--require-encrypted` and must exit with code 0 for each set. That confirms every volume's headers are masked and every entry is strongly encrypted.